For a camera whose clock was never set, recordings start at 1970-01-01. When the viewer is east of UTC, the calendar's event markers for January 1970 come back empty, while the recording day still shows. Event days for that month should be marked like any other month.

Right now eventDaysInMonth returns nothing when localMidnight gives a negative value for either the month start or the next month's start. At UTC+1, midnight on 1970-01-01 is one hour before the epoch, so `from` is negative and the whole month is dropped. The test for negative values seems to have been meant as a validity check. But a negative millisecond value is a real instant, not a failure. The lookup with from and next - 1 should work with it unchanged.

I'll check the month by building a QDate for the first of the month and one month after it, and bail out if either is invalid. This also drops the separate December branch, because addMonths rolls over into the next year. A test should open a card with an event at 1970-01-01T00:10 at offset +60 and check that dayStartMs gives -3600000. It should also check that January 1970 reports day 1, that December 1969 is empty, and that month 13 is rejected.